When erasing fails during a flash, the updater logs "Rebooting board" as though the reboot were a normal flash step, and it reboots even when the board has been unplugged. A failure should read as a failure, with no reboot sent to a board that is gone.

Today checkFlash, on an eraseFlash failure, emits the error, then emits the status "    Rebooting board", calls rebootBoard, and then cnacelBootloader, which probably sends the reboot again and ends the connection. The status line makes a failed erase look like a normal part of flashing. It is also sent whether or not the port is still listed, so a pulled board gets commands on a dead line and the error is reported as a plain error rather than as the board leaving. I am routing every mid-flash failure through one path, _flashFailed. It reports boardLeft when the port is no longer listed and otherwise emits error and ends the connection. The reboot is sent only when GCSerialPortInfo::isListed says the board is still present, and no "Rebooting board" status is emitted.

In the test data for "stall during erase", the expected status list then stops at "    Erasing previous program.". The error text and the count of 2 stay as they are. Other tests still need to pin down pulled-board cases such as boardPulledBeforeFlashWaits, where nothing should fail and no error should be emitted.